A default-constructed schedule, never built from a request, still reports rows: the header and Grand Total rows appear with nothing behind them, so any view bound to it shows empty rows. It should report no rows and no cell text until a request has actually been built.

Today rowCount() returns m_rows.size() + 2 whenever isValid() holds, and cellText() uses the same isValid() guard. A default Schedule has no message and an empty m_rows. So isValid() probably reports true for it, and the schedule claims two rows. I don't want to redefine isValid(), because it reads as "no error" and other code probably relies on that meaning. Instead I'll add a member flag, m_built, that defaults to false and is set at the start of build(). rowCount() will then need both the flag and validity.

cellText() will check rowCount() == 0 instead of repeating the condition, so the two cannot drift apart. rowDate() probably needs the same look. I'll also update the header comment on rowCount(). Tests should cover three cases: a default schedule gives zero rows and empty cell text, a valid built request gives n + 2 rows, and an invalid built request still gives zero.